The updater misbehaves in three situations. When a second updater starts in the same staging folder while one is still applying or watching its restart, it takes the other's live journal for an interrupted apply and settles it underneath it. After it settles a genuinely interrupted apply, it drops the update it was asked to make, even though the staged files are still there. A journal that cannot be fully settled blocks every later update. And when the session ends during the start check, a healthy new version is rolled back. Updates should finish reliably in all of these cases.

Today `RecoverThenApply` starts with `IsTrustedStaging(staging)`, then calls `RecoverInterruptedApply`. Any result other than `rcNothing` ends the run with nothing applied, so even a clean rollback of an earlier interruption discards the update that was just requested. `RestartChecked` treats `RestartApplicationWatched` as a yes/no answer. True settles the transaction. False counts as a failed start check, and the old version comes back.

The first gap is that nothing stops two updaters from sharing one staging folder. The journal is written from the first `Place` and stays until the transaction is settled after the start check. During that whole time, another updater's recovery would read it as an interrupted apply. I want one updater per staging folder, holding the folder until the end of its start check. So I take a staging lock in `RunUpdater` before the transaction is built and keep it for the rest of the function. I pass it a callback that logs that the updater is waiting, because a second updater that just sits there needs an explanation in the log. The trust test moves onto the lock as `Trusted()`, so that one object decides about the folder. `RecoverThenApply` then refuses to apply if the lock is not `Held()`, and that refusal is always logged. I don't fold this into the trust check, because an untrusted folder stays quiet when no components were asked for, and a lock failure should not.

Second, after recovery the apply should go on. The transaction now keeps staged components until commit, so an apply that was rolled back can be made again whole, and there is no reason to drop it. The hard case is `rcIncomplete`. Refusing there would wedge the folder for good. Instead the transaction takes over from the unsettled journal, which is set aside and comes back if this apply is rolled back or places nothing. If it cannot be set aside, I still refuse. Otherwise I log that this update takes over once applied whole.

Third, the start check. `RestartApplicationWatched` now reports three outcomes. An interruption by SIGTERM or SIGHUP means the session is ending. The new version was never seen to fail, so I settle and keep it, logging the signal number. `scFailed` falls through to the existing failure log and rollback. Before the watch begins I call `MarkApplied`, so that the journal records that every file is in place. That way an updater killed outright during the check does not lead the next run's recovery to undo a good update.

Other pieces move with this. The transaction needs `TakeOver` and `MarkApplied`. The restart helper needs the new enum, and its handling of the signal has to leave the updater able to settle and exit. The include switches from the staging-folder header to the staging-lock header. The start-up recovery in the CLI has to report the incomplete case in the same terms. Whether other callers of `IsTrustedStaging` or of the old boolean restart function remain still needs a look.

Tests should cover several cases. A second updater on the same folder waits and does not touch the first one's journal. A clean rollback of an interrupted journal is followed by the requested apply. An incomplete journal is taken over on a whole apply and restored when that apply rolls back. SIGTERM during the start check keeps the new files and removes the journal. A program that exits non-zero within the window still brings the old version back.